When the tab strip is narrower than its row of tabs, the tabs run off the right edge and the last ones are cut off or hidden entirely. This happens with dialogs that have many long tab titles, such as "Backup Databases", "Backup Groups/Files", "Restore Databases", "Restore Groups/Files" and "Inactivate". Every tab should still show its whole text. When the row does not fit, the tabs should give up space beside their texts, keeping a small minimum of padding. Where the row fits, the tabs should keep their current width. Clicking on a narrowed tab must still select it. Tests need a public way to ask for a tab's rectangle.

Today the private tabRect lays the tabs out one after another starting at x = 2. Each tab is its text width plus 8 pixels of padding on each side, plus room for an icon when an image list is set and the item has one. It never looks at the client width, so a long row simply runs past the right edge. Painting draws the text at r.x + kTabPadding, so the layout and the painting both assume the fixed 8-pixel padding. hitTest also uses tabRect, which means the hidden tabs cannot be clicked.

The space that can shrink is the padding. Truncating text with ellipses would hide what each tab is for, and scroll arrows add state and controls that this strip doesn't need. So I'll add up the text-and-icon widths of all tabs, subtract them and a 2-pixel margin on each end from the client width, and split what remains over the 2·n sides. That padding is clamped between a 2-pixel minimum and the existing 8. When the row already fits, the clamp keeps the padding at 8, so the layout stays as it is. To make this possible I'll pull the per-tab text-plus-icon width out into a textWidth(dc, index) helper. Layout and painting then measure the same thing.

The function becomes public as itemRect, because a test needs to read the rectangles. It has to return an empty wxRect for an index outside the range. That check must come before the division, so an empty strip never divides by zero. spare can be negative, and integer division of a negative number is fine because the clamp raises the result to the minimum. If even 2 pixels a side doesn't fit, the row still overflows, but by the smallest amount possible. The header comment should state the narrowing rule and the 2-pixel floor.

Painting must stop assuming kTabPadding. Since the padding now changes with the width, I'll centre the content in the tab instead: x = r.x + (r.width - textWidth) / 2. That gives the same position as the current padding offset. hitTest and the line under the selected tab both switch to itemRect. Recomputing the whole layout for each rectangle is quadratic in the number of tabs, but strips hold only a few tabs, so that is acceptable.

The test should build a strip wide enough (900 pixels) for the five long titles. It checks that the row spans exactly the texts plus 16 per tab. Then it resizes the strip to just the texts plus 6 per tab plus the margins. At that size the last tab must end inside the client width, and every tab must be at least its text plus 4 wide. A point inside the last tab must still hit-test to index 4, and itemRect for index 5 must come back empty.